In the castle levels, the solid stone tiles the player stands on or walks into do not stand out enough from the decorative brick wall behind them, so it is hard to tell at a glance what is solid and what is background. The solid stone should be clearly lighter than the backdrop and of a different tint, warm stone against a cold wall. The distinction must not rest on brightness alone, and it should be guarded so it cannot quietly regress.

The tileset tests already check layout facts by reading the tileset PNG and averaging tile colours with MeanColour. Nothing checks how the castle's solid stone codes (145, 146, 149, 150, 151, 154, 155, 156) compare with the background brick codes (42, 43, 44, 80, 209, 245), and those pairs are what players confuse. The art itself probably needs recolouring too. That is the real fix. The test is what keeps it fixed, and I still need to confirm that the reworked PNG passes it for every pair.

I measure contrast the way accessibility guidelines do: I linearise each sRGB channel, weight it 0.2126, 0.7152 and 0.0722 to get relative luminance, and take the ratio with 0.05 added to each side. I require at least 3:1, the usual floor for non-text graphics. Contrast alone isn't enough, though, because for some viewers light may be the only thing that differs. So I also require hue separation, measured simply as blue minus red: the wall behind must be at least 20 bluer than the stone in front. That is cruder than converting to HSL, but it captures "warm in front, cold behind" and stays easy to read. The ratio is fixed as front over back, which pins the direction: the solid stone must be the lighter one. I check every solid/behind pair rather than average colours per group, so one dark stone variant can't hide behind the others. Each failure message names both codes.